The print actions ask the main window for the Preview document file to get the print job's title. That ties printing to the Preview document file class and to the main window knowing about it. The print job should still carry the Preview document's name. The print actions should get that name from the program instead of reaching into the main window's Preview file.

Today PrintActions::documentName() returns m_main.previewFile().name(). That means the print actions' source has to include PreviewDocumentFile.h and depends on the main window's previewFile() accessor. The main window is being changed so the program builds its parts and hands them in, and it no longer knows the concrete classes. Printing reaching sideways into the Preview tools' file goes against that. I'll let the program hand over the name instead, as a std::function<QString()> set through setDocumentName and kept in m_documentName. The printing part is made before the Preview tools, so a plain string or pointer taken at wiring time would be wrong. A callable that reads the name at print time stays correct across Save As.

If nothing is set, documentName() returns an empty QString rather than calling an empty function. In Program::makeMainWindow, the printing maker sets it to a lambda that reads m.previewFile().name(). That lambda must not run before assemble() has made the Preview part. Tests should check that the print title follows the Preview file's current name, and that it is empty when no name source is given.